Flattening an AAC movie to disk leaves the new file readable only by its owner, unlike any other file the user creates. A new output file should get the usual permissions (0666 less the umask), and an overwritten file should keep the permissions it had.

Today WriteFlattened writes into a temporary file that CreateTempFileIn makes next to the target, then probably renames it over the target. That helper likely creates the file with owner-only permissions, as mkstemp-style helpers do. The rename carries those permissions onto the result, so a fresh export ends up 0600 whatever the umask says, and a replaced file silently loses the mode it had. Calling chmod after the fact would need the umask, and reading the umask means changing it. So I'd rather create the temporary file myself with open(O_CREAT | O_EXCL, 0666), which lets the kernel apply the umask. If the target already exists, I stat it first and fchmod the temporary file to its st_mode & 07777.

Name collisions return EEXIST, so I retry with a fresh MakeTempName for a bounded number of attempts. Any other error returns an empty name, which WriteFlattened already treats as failure. The test should set umask 022 around the write, restore the old umask, and expect st_mode & 0777 to be 0644. The existing checks on MP4 format and packet hashes stay.